The calculator and command-line sources don't share one layout. Function and member-function braces sit on their own lines. Standard headers come before the project's own headers. Long signatures wrap early, leaving short ragged lines. This makes files inconsistent with the style we want to enforce, and it clutters every future review with layout noise.

The whole tree should follow one layout:
- opening braces attached to the function line
- project headers first, then a blank line, then standard headers
- parameters packed up to the column limit
- long qualified return types on their own line

Program behaviour must stay exactly the same.

Right now the loan equation base file and its siblings use a mixed layout. Every free function and member function except the TequLoanEquation constructor, such as TodayDate, StepPaymentDates, SeriesTypeOfMethod, CheckMethodRules, the ZeroInputs methods and the other TequLoanEquation members, puts its opening brace on a separate line. The include block lists chrono, cmath and ctime ahead of the project headers finance_errors.h and schedule_factory.h. Parameter lists like those of StoreCodes and RunTwoEventLoan break after only one argument, even though far more would fit. The same pattern shows up in the loan, accelerated payment and remaining balance calculators and in the command-line helper file.

There is no functional bug here. The need is consistency: the code was laid out under looser or different conventions, so every new edit either copies the old style or clashes with it. I want one rule set applied to the whole tree. That way a formatter can keep it stable and diffs stay about logic.

I am reformatting everything in one pass rather than fixing files as they are touched. A piecemeal approach would leave half the tree in each style for a long time, and every behavioural change would come with unrelated whitespace churn. The rules I am settling on are these:
- attached braces
- the matching header first, then other project headers, then a blank line, then standard library headers
- bin-packed parameters up to the column limit
- for signatures whose qualified name won't fit, the return type such as std::unique_ptr<TCash_Schedule_Base> on its own line, with the qualified name starting the next line
- constructor initializer lists moved onto their own indented line, as with LoanDate(TodayDate())

Short one-liners like the comparison in FirstPaymentDate and the switch bodies keep their structure. Comments, including the anchor note in StepPaymentDates and the 16-bit count note in PaymentSeries, stay untouched.

The one thing that can actually break is include order. Moving the project headers ahead of cmath, chrono and sstream means those headers are now parsed without the standard headers already pulled in. If finance_errors.h, schedule_factory.h or the CLI headers quietly relied on something like std::string or std::fabs being declared by an earlier include, they would stop compiling. Putting the matching header first still guards its self-containment, and the new order also tests the other project headers. I need to check that each one includes what it uses. Apart from that, nothing can change at runtime: the tokens, conditions such as the count < -1 || count > INT16_MAX bound and the error codes 1045, 1046 and 1048 remain exactly as they are.

This has to reach every translation unit in the calculators and cli directories, not only this file. Otherwise the tree stays mixed. The style rules themselves should live in a formatter configuration at the project root so editors and CI apply them the same way. Headers probably need the same treatment, and I should look over them too.

Because behaviour is unchanged, the existing calculator and CLI tests are the safety net. They should pass without any edit to expected values. What I would add is a format check in the build, run in verify-only mode, so a file that drifts from the agreed layout fails early. I also want a clean build with the reordered includes to confirm header self-containment.